The remote manifest reader has no test for "# patch" lines. We need to check that, when an unsigned list is read, each patch line is collected alongside it. When a later bad line causes the list to be refused, the collected patches must be dropped with it. This matters because delta updates depend on these lines. Stale patches from a refused list must never be acted on.

Patch lines are now part of the manifest format. Each carries two 64-character hashes, a size and an image name. The remote manifest data presumably holds them in a patches collection next to the file entries. The existing AcceptText tests only count file entries across chunks, so nothing yet checks the patch side. I'll add a table test that feeds whole texts through the existing feed helper. It checks both the accept result and patches.count(). One row has a patch line followed by a normal file line, which should be accepted with one patch. Another has a serial line, two patch lines and a third patch line with size 0 and name "x". That row is accepted with a count of 2, so the last line is apparently not kept, though it does not refuse the list. The last row has a patch line followed by a malformed line. It must be refused with zero patches, which pins down that refusal discards what was already collected.

The scripted HTTP server helper seems to be moving under the support directory so other tests can share it. This file's include has to follow that move.